Within one month the calendar expands the events folder's repeating reminders several times over. The day view, the month's day marks, the month printout and the "delete this month's reminders" check each ask the event index for occurrences on their own. That is wasted work and gives separate answers that can drift apart. I want one expansion per month, reused by all of these, and redone only when the events folder changes or a different month is asked for.

Today ShowOccurrences asks eventIndex_ for the single shown day. ReadEventMarks fills a per-day boolean array from daysWithOccurrences and caches it by month, year and a stale flag. ShownMonth expands the whole month again for printing. DeleteRemindersMonth looks at the mark array, but only when its month matches cal_->month(). So the same month's occurrences get computed up to three different ways. I'll replace the mark cache with a cache of the month's occurrence vector, keyed on occurrencesMonth_ and occurrencesYear_. It gets invalidated through occurrencesStale_ wherever RefreshEvents reports a change: in RefreshDay, FollowOutsideChanges and ShownMonth. Caching the occurrences rather than just the day flags lets the day view filter them by date, lets the marks be derived from them, and lets the delete check reduce to whether the vector is empty.

Here, ShowOccurrences filters MonthOccurrences by the exact date, and ReadMarks builds its local day array from the same vector. Days outside 1 to 31 are skipped. MarkDays no longer needs its ReadEventMarks call. One thing to watch: the day view and the marks may ask for different months, and then they evict each other's cache. That costs time but never gives a wrong answer. A month outside 1 to 12 gives an empty list. A test should check that the day view's list for a date matches that date's entries in the printed month. It should also check that marks appear exactly on days with occurrences, and that editing an event file refreshes both after the stale flag is set.